The reverb DSP class has grown into one large object. It owns everything itself: the convolver slots with their ring-out tails and crossfades, the wet-signal summing and scaling, the progressive load state, the response bank and its resampling. This makes the processing code hard to read and hard to test. Tests reach straight into private members such as the bank, the silent and shaped IRs and the interpolation factors.

I want those responsibilities split into separate, well-bounded pieces that the processor delegates to. Audio output must stay exactly as it is, including the crossfade timing, the wet scale and the denormal handling during spread loads.

Right now the processor does the slot work inline. runConvolvers first calls runRingingSlots whenever tailsActive is positive, then runs each active convolver on its path's filtered input. runRingingSlots walks every slot with tailRemaining above zero, adds that into tailsActive, and multiplies both path inputs by a linear fade-out over one second of samples. It then convolves into that slot's outputs. The active slot is special: when the active slot is ringing, only a lone second convolver gets the faded input, and only when there are at most one path. wetSample sums all slots scaled by convolverScale (0.014, in float) and fades in the active convolver. When no tails ring, it takes only the active output. The result then goes through wetChain.

All of that is slot bookkeeping: activeConvolvers, tailRemaining, fadeIn/fadeOut positions, the ringOut buffers and convolverOutputs. None of it is reverb mixing, yet it sits in the processor beside the load state (spreadLoads, continueLoad) and the bank. I plan to move the slot logic into a SpringSlots object under VEN::DSP, with the fade helpers in its own anonymous namespace. The processor then only builds the two path-input pointers, input 0 and the input at routing.stageOfPath1, and calls slots.process with the clamped path count and the sample rate.

For the wet side, I want slots.wetSample to return the raw scaled sum, while the processor keeps wetChain.process. The wet chain depends on currentValues and rateGain, which belong to the processor, so it stays there. The slot object should not know about parameters. An alternative is to pass the wet chain into the slots object, but that couples two unrelated things, so I reject it.

Loading moves to a loader object. process checks loader.spreadLoads for the denormal guard, and processPiece calls loader.continueLoad with blockSize passed explicitly, since the loader no longer sees it as a member. The bank gets the same treatment on the preparation side, through bank.fill, resampleAt and referToStretched. The interpolation and decimation factors stop living on the processor. sizeBlockBuffers hands the convolver and ring-out buffers to the slots object and keeps only the dry inputs.

The subtle part is keeping the arithmetic identical. The fade-in position must advance only for the active convolver, and only inside the branch where tails are active. The scale multiply must stay in float before the widening to double. The special case for an active slot that is also ringing must keep its numPaths check. One more ordering detail: wetSample advances fadeInPosition per sample and per path, so slots.wetSample has to be called in the same i-then-p order the old loop used. Otherwise the fade timing shifts.

Tests that poke at dsp->bank, rateGain, maxIrLength, silentIr, shapedIr or interpolationFactor need to go through an accessor, a probe that exposes bank(), slots(), loader() and rateGain(). maxIrLength becomes a bank property and silentIr belongs to the slots. Beyond compiling, the tests should pin down that output stays bit-identical across a spring change: the active slot fades in over one second while the old one rings out, and a single-path case exercises the ringing active slot. I also need to check that the header declarations match the removed members, and that nothing else still refers to convolverOutputs or tailsActive on the processor.